Percent-decoding of URI text is written out twice: once for the host of a socket device URI and once, more leniently, for the printer name at the end of a job's printer URI in the CUPS job listing. The two copies already treat malformed escapes differently. There should be one shared decoder with one rule, so both places behave alike.

Right now HostOfSocketUri decodes the host in a loop that uses HexValue. It gives up with an empty result if a '%' is not followed by two hex digits. The CUPS job code keeps its own HexValue and its own loop in UriNamesPrinter. That loop copies a malformed '%' through literally instead of rejecting it. I want one decoder that takes a string_view and returns an optional string, with nullopt meaning a bad escape. I'm choosing that over a string plus error code because callers need to tell "malformed" apart from "decoded to empty".

HostOfSocketUri keeps its own empty-host check on top. The decoder is defined after HostOfSocketUri, so it has to be declared in the device URI header. The CUPS file then includes that header and drops its local HexValue.

UriNamesPrinter changes behaviour: a printer URI whose last segment has a truncated or non-hex escape will no longer match any name. Tests should pin this down. Valid escapes, including uppercase and lowercase hex, decode in both places. A trailing "%4" or "%zz" makes the host lookup fail and the printer comparison false. Case-insensitive name matching still works after decoding.